While a run fast-forwards to a start point, the page can stall and gives no sign of how far along it is. The constructor of a run also silently takes over the sound layer's clock, which is surprising. Wanted: the run decides whether each flipped frame is seen, keeps the page responsive and shows progress while running ahead, and no longer resets the sound clock.

Right now the flip in the display code handles the start point itself. It asks `run.start.pending()` and `run.start.reached(info)`, and calls `start_reached()` only on the frame that reaches the point. While frames are being skipped, nothing gives the platform a turn and nothing moves a progress indicator, so a long run ahead probably freezes the page. I want one entry point, `frame_seen(info)`, that owns the whole gate. With no start pending it returns true. Before the point it calls `platform::keep_page_alive()` and `start.progress(info)`, then returns false. At the point it calls `finish_progress()`, goes live if armed, and returns true. The flip then only presents the frame and hands it to the sink when the answer is true. The go-live step keeps its existing behaviour. When not armed for go-live the frame is still seen, which matches the old path of handing the frame on after the start is reached.

The constructor currently calls `sound_layer::set_clock`. That is a hidden side effect, and it also hits the bench tests that now build runs. So I'm taking it out, and whoever needs the layer on the run's clock sets it explicitly; the fixture does this after creating the run. The other callers that relied on the constructor still need checking. Tests should pin down that no start pending means every frame is seen, that frames before the point are not handed to the sink, and that progress finishes at the point.